Dropping files onto the window from a Wayland application, with the app running under Xwayland, goes wrong. The drop lands on the wrong field, because it follows where the pointer last was and not where the drop happened. Sometimes nothing is dropped at all, because the drop arrives with no data. Drops from Wayland windows should reach the field under the drop and carry the dragged files.

Today `DropController::Drop` reads the paths from the drop's mime data and picks the target with `view_.widgetUnderPointer()`. Under Xwayland the pointer does not move during a drag from a Wayland window, so the pointer position is stale and the drop goes to whatever field was last under it. Xwayland may also refuse to hand over the data once the button is released, so the drop sees no items and is ignored. The drag-move events do carry the paths, though. So I keep the last non-empty list read in `DragOver` and use it when the drop's own data is empty. I clear that list after every drop so a later empty drop does not reuse files from an older drag. The target comes from a global position that the caller passes to `Drop`, and the view's hook becomes `widgetAt(globalPos)`.

The window's `dropEvent` turns the event's position into a global point. It adds the origin it takes from the platform window's geometry, which on the dock window has been seen to stay at 0,0, so it falls back on the widget geometry only when there is no handle. The existing pointer test has to flip: the drop position now wins over the pointer. A new test should pin down two things. An empty drop after a drag-enter that carried a file copies that file. A second empty drop is refused.